Downloading a flight from the instrument shows no progress, and the windows freeze until the transfer ends. Users should see how far each download has got, and the app should stay painted while it runs. If the instrument is unplugged, or plugged back in, partway through, the download should end as unplugged and not keep reading a line that is no longer its own.

Right now the track-log sector loop and the IGC block reader in CorvexDevice run to completion without calling back to anyone, so the UI gets no chance to repaint. I want a hook that fires at each step with the bytes received so far and, where a sector total is known, a fraction. The UI side will turn the event loop inside that callback. That means the device can be disconnected, or even reconnected, while the callback runs. Checking only hasOpenLine() afterwards would miss the case where the cable was pulled and plugged back in, because a new line would then look open. So I keep a counter, m_connection, that goes up in both deviceHasBeenConnected and deviceHasBeenDisconnected. Each transfer records it at the start.

reportTransferStep calls the progress callback if one is set. It returns true only when the counter is unchanged and a line is still open. Both transfer loops then fail with DeviceErrorKind::Unplugged when it returns false. Tests should pin down three cases: the callback receives increasing byte counts; a disconnect inside the callback ends the transfer as Unplugged; and a disconnect followed by a reconnect inside the callback also ends it as Unplugged.